The lake's behaviours draw their random numbers from one process-wide generator. That generator is reseeded by a free function, and a free interventor counter sits beside it. As a result, two agent tables cannot run independent, reproducible simulations. Tests must reset global state by hand, and a test can only bound a random outcome to a range instead of predicting it exactly. Each table should own its random sequence and each match its own interventor count. Then a seeded table gives the same behaviour every time, whatever else runs in the process, and tests can check exact values.

Today the living behaviours call the global aleatorio() in three places. ComportamentoNovaDirecao calls it through componenteAleatoria() for both velocity components. ComportamentoNada calls it to jitter the RUMO_VARIACAO_MS heading timeout. ComportamentoReproduz calls it for the r1 and r2 that place offspring. The polluter behaviours and ComportamentoNasce use the same global. Because the state is shared, the draws from any table interleave with the draws from every other table. The tests therefore call semeiaAleatorio() and zero gContaInterventor in their setup, and even then the trash test can only check that x lies between -100 and 22.92.

My plan is to give CComportamento a member, mSorteia(), that reads from its owner's generator, dono->aleatorio->mProximo(). That pointer is probably wired to the table's generator. An assert guards against a behaviour that is not attached to an agent of a table. I prefer this to passing a generator into each mTrata. Passing it would change every handler's signature and the message dispatch. The behaviour already has dono, so reaching the table through it is the smaller change. componenteAleatoria() in this file becomes a pure function of a uint32_t r. That keeps the mod-100 mapping to the range −1.00..+0.98 unchanged and moves the draw to the call site. giroDeGota() in the polluter file changes the same way.

There is one edge case. CComportamentoPoluidor used to draw the crop-spray vy in its constructor. At that point dono is not set yet, so mSorteia() would trip the assert. That draw moves into an mCriado() hook, which I expect runs after the behaviour is attached. I still need to check that the hook is actually invoked. posicaoDeEntrada takes a GeradorAleatorio&, because it runs outside any behaviour. criaInterventor takes the interventor count by reference, so the count lives per match and not as a global. The application-side code moves toward a match object that owns this state.

The tests should seed tabela->aleatorio directly and keep a local contaInterventor that starts at zero. With seed 1, the first value is 41. The trash x can then be pinned exactly at −125 + 125 × (41/60 + 0.2). The twenty-polluter test should check that the local count wraps back to 0 after the twentieth polluter goes to slot 97.